Thumbnailing a large, flat, 8-bit RGB PNG that is not interlaced charges the shared decode budget as if the whole picture were decoded at once. Qt's reader actually reduces such a PNG row by row and holds far less. The budget should charge only what the reader really holds, so that big PNGs are not refused or serialized for no reason.

Right now the Qt image decoder charges the decode budget for the whole picture at four bytes a pixel, whatever the format. For a non-interlaced 8-bit PNG of colour type 2 or 6, the reader reduces as it decodes. It holds a few rows and the picture at the asked size, never the whole picture. To tell these apart, I peek at the first bytes of the device before QImageReader takes it and read the IHDR chunk for bit depth, colour type and interlace. When they match, the charge is a handful of row-sized buffers plus the reduced picture. Anything else, such as palette, 16-bit or interlaced PNGs, keeps the whole-picture charge. A short or unexpected header also falls back to the whole charge.

In the ImageSource tests I want a case that writes a 2000×1500 RGB32 PNG, clears the peak, takes a 64-pixel thumbnail, and checks two things. The thumbnail must not be null. The peak must stay below a sixteenth of the whole picture's 2000 × 1500 × 4 bytes. That pins down the lower charge without tying the test to an exact byte count.